Some XML property lists that other writers produce come back as unreadable. One example is an Info.plist in UTF-16 with a byte order mark and an empty `<key></key>`. The app it describes then goes missing from the installed set, and its Application Support folder can be offered as a leftover even though the app is present. XML lists should be read correctly whatever writer made them. Integers above the signed 64-bit range should come through as unsigned values. Lists that are hostile or malformed should still read as unreadable, as they do now.

Today `parse` sends every list through libplist. A binary list is first checked by `binaryFitForLibplist` and then given to `plist_from_bin`. An XML list goes through `xmlForLibplist` first. That function rejects any NUL byte and runs QXmlStreamReader with namespace processing off. It writes the tokens back out as bare elements and escaped text, dropping the declaration, DOCTYPE, comments and instructions. It refuses a DOCTYPE with an internal subset, an unresolved entity, a tokenizer error, or nesting deeper than `maxNesting`. The rewritten bytes then go to `plist_from_xml`, and `convert` turns the resulting tree into QVariants.

Because of this, XML is tokenized twice: once by Qt and once by libplist's own, looser parser reading our re-serialization. Whatever libplist does with the rewritten text decides the result, even after the tokenizer has already understood the document. The UTF-16 sheet with an empty key and an empty `<string/>` is probably where that breaks. The empty key comes out as `<key/>`, and libplist's handling of that, or of the integer range, is not something I control. The fix is not to smooth the rewrite further. Qt's tokenizer already decodes the encoding, the BOM and the entities, so it should build the values itself, in one linear pass.

I'll move XML reading into its own reader in `platform/PlistXml.h` and call it as `PlistXml::parse(bytes, maxNesting)` whenever `plist_is_binary` says the bytes are not binary. That keeps libplist for binary lists only. The binary branch is unchanged: the same fitness check, then `plist_from_bin`, then `convert`. The early size and emptiness check against `SmallFile::propertyListBound` stays in front of both paths. The XML branch no longer needs the `uint32_t` size guard on the rewritten text, so `<limits>` leaves this file, and with the XML reading moved out, `<QXmlStreamReader>` leaves too. `hasInternalSubset`, `appendEscapedText` and `xmlForLibplist` go too, and their checks have to live on in the new reader.

The new reader has to keep every refusal the old path made. It must count nesting the same way, with the `<plist>` element included, and return nothing beyond `maxNesting`. It must refuse a DOCTYPE with an internal subset, leave no entity unresolved, treat tokenizer errors as unreadable, and probably still reject NUL. On top of that it has to handle empty keys, empty elements, any encoding Qt detects, and integers: `qint64` normally, and `quint64` above that range for XML. For binary lists, libplist gives only the 64 bits, and the header comment should say so.

The header's long comment describes XML being rewritten for libplist, so it needs rewording. It should now say that our reader on Qt's tokenizer builds XML values directly, and that the pre-checks guard only binary lists. The build files probably need the new source added; that still needs a look. Callers of `Plist::parse` keep the same signature and return type.

For tests, the applications test should add a UTF-16 Info.plist with a BOM, an empty key and an empty string. It should check that the bundle identifier lands in the installed set and that its support folder is not reported as a leftover. The existing Plist tests for excessive nesting, internal subsets, NUL bytes and malformed XML should keep passing against the new reader. An integer test should pin one value just above the `qint64` maximum, read as `quint64`.